When two workstations save onto the same rows at once, the database server can end one save for a deadlock or a lock wait that ran out. The program then shows a warning, drops the action, and the user has to save again. The concurrency test for capturing, taking over and scanning hides this, because its simulated workstations quietly save again themselves. The program should settle such conflicts on its own so that users never see them. The test should stop retrying, treat every refused save as a real error, and report how often the program had to run an action again.

Right now the workstation test carries its own retry loop. `saveAgainOnConflict` runs a save, catches `SilentAbort`, and checks the prompter's last message with `isLockConflict`, which matches "Deadlock" or "Lock wait timeout" in any case. While `tries < 20` it counts a conflict and runs the save again. Any other failure is logged as "!" plus the message. `takeOverUntil` does not retry, but it files a conflict under `conflicts` rather than `errors`. So the test passes even though a real user in the same situation would get a warning and have to redo the save. The test is measuring its own workaround rather than the program.

The program is now gaining handling of its own. `DbError` carries a lock-conflict flag taken from the native error code, so the decision no longer depends on message text. `reportAndAbort` throws a silent `LockConflict` while the connection is retrying. `RetryOnLockConflict` runs a self-contained transaction again after a short random pause, and the last attempt reports its error as usual. With that in place, the test's retry loop has to go. If it stays, it would keep hiding any path where the program still lets a conflict through to the user, which is exactly what the test ought to catch.

I'm reducing the helper to `logSave`. It clears the prompter, runs the save, and logs either the returned line or "!" plus the message, counting saves and errors only. The `conflicts` field in `SaveCounts` goes away, and with it the local `isLockConflict`. The take-over loop treats every `SilentAbort` as an error and logs it. The capture remark becomes `W<index>-<saves+errors>`, since conflicts no longer make up a third outcome. I considered keeping a reduced message check in the test to tell leftover conflicts apart from other errors. But a conflict that reaches the prompter now means the program's retries ran out, the action ran inside a transaction that began earlier, or the action was never run inside `RetryOnLockConflict`. Any way the user would see it, so it belongs with the errors.

The test should still show how much retrying happened under load. The database connection counts the actions it has run again, so each worker's closing line reports `db.lockConflictsRetried()`. Capture and scan workers report it as `retried` and the take-over worker as `takeoverretried`. The counter belongs to the connection, and each worker appears to have its own `Database`, so the figures should be per worker. They are probably summed by the code that reads `figuresOf` across the logs, but that still needs a look. The printed summaries change to match. They now describe saves or rows run again after a lock conflict and transactions of the take-over run again, rather than conflicts "saved again".

There is one edge case to keep in mind. `RetryOnLockConflict` runs the action only once when a transaction is already open. So if `saveCapturedBooking`, `EnrichScanRow`/`BookScannedRows`, or `TakeOverCountedStock` open their transaction only inside the retried action, retrying works. If they sit inside an outer transaction, conflicts would still surface. Whether those functions are actually wrapped in the retry still needs checking in the production code. This test is where a missing wrapper would show up as "!" lines and a rising error count.

The tests should keep pinning down their current invariants. Capture while taking over should lose and double nothing: every confirmed remark must end up in INVENTUR and no booking may be taken over twice. Scanning should book at most one row per station per number. The new `retried` figures are reported rather than asserted, because their size depends on timing. What matters is that errors stay rare now that the test no longer retries.